Several GUI source files each define their own private helper that turns a UTF-8 string_view into a QString. Some call it Q and some call it FromUtf8. A few forms also carry their own copy of a "Shown" conversion and a hard-coded light-3D window colour. These copies can drift apart and make the code harder to read. I want one shared conversion that the print painting, the command table, and the application forms all use, with the same behaviour as today.

In this painting file there is an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and size. It is used when painting form texts, grid cells and labels. Other files have the same one-liner, sometimes named Q and sometimes FromUtf8. The form sources also define Shown as Q of cp1251::ToDisplay, plus a kWindowColour of 0xE3E3E3. That is the same small code copied many times with no single owner.

I'll put the conversion in a shared workbench/gui header, qt_text.h, as wb::gui::FromUtf8. Because this file already sits in wb::gui, it can call FromUtf8 directly once the header is included. Files in other namespaces pull the names in with using-declarations, which keeps the call sites short. The forms can take Shown and Light3DColour from the same header. Another option is to keep Q as the short name and only remove the duplicates. But FromUtf8 already exists under that name in the command table and another gui file, and it says what it does. So I rename the Q call sites instead. I pass the size explicitly, so a view that is not null-terminated or that contains embedded NULs still converts correctly.

Behaviour must not change. A test should check that FromUtf8 round-trips a non-ASCII string such as "Çıxış" and an empty view. It should also check that Shown still goes through cp1251::ToDisplay, and that Light3DColour() equals 0xE3E3E3. Then I'll grep for any Q( helper definitions that are left over.